The GStreamer element exposes the denoiser's exact-mode track settings, the CPU level and host conversion. It has no way to reach the library's adaptive mode. That mode estimates the noise frame by frame and sets every threshold from the estimate, and it is far stronger than the track settings allow. Pipeline users should be able to turn adaptive mode on from the element and, if they want, give the noise level themselves instead of the estimate. Reading the properties back should report what was set. The output should match the library's adaptive stream exactly.

Today the element's properties come in two groups. The per-setting ones are numbered 1 through noctavel_setting_count() and go through noctavel_settings_set and noctavel_settings_get by name. After them come the extras: prop_cpu_level at count + 1 and prop_host_conversion at count + 2. Each extra is tested explicitly in set_property and get_property before the range check for the generic settings. The settings struct already has a mode field and a noise field. The element never touches either, so it always runs whatever mode noctavel_settings_init gives it, which is probably exact.

I'll add two more extras in the same pattern, prop_adaptive at count + 3 and prop_noise at count + 4, so their IDs stay clear of the generic range. I considered registering mode and noise in the library's settings table so they would come through as generic properties. That path only carries int32 values, and only boolean or int GValues. Noise is a standard deviation and needs a double. Mode is an enum, and users read it more naturally as a boolean switch. A boolean "adaptive" maps to NOCTAVEL_MODE_ADAPTIVE or NOCTAVEL_MODE_EXACT. On get, it reports true only when mode equals ADAPTIVE. "noise" is a g_param_spec_double ranging 0.0 to 100.0 with a default of 0.0, where 0 means "estimate it". The blurb gives 0.25 .. 100 as the meaningful range. GObject enforces only the spec bounds, so whether the library rejects or clamps values between 0 and 0.25 still needs a look. Both properties use the same flags as the others.

The blurbs need to say what the mode does. The frame setting and the pre-filters keep their meaning, but the other track settings do not apply. The mode is also limited to 64-bit x86 builds, so elsewhere stream creation probably returns NOCTAVEL_ERROR_UNSUPPORTED. I also need to check whether changing these properties mid-stream rebuilds the stream the way the existing settings do. They write into self->settings like the others, so whatever path already picks up those changes should cover them too.

The test has to pin several things. First, it probes stream creation with adaptive settings and skips when the build lacks the mode. Then it sets adaptive to TRUE and noise to 6.0 and reads both back. It pushes five frames and compares them byte for byte against the library's stream with mode ADAPTIVE and noise 6.0. To prove the properties actually matter, it checks that a middle frame differs from the estimated-noise output and from the exact-mode output. That calls for refactoring the test helper: Expected gets a variant that takes a full settings struct, and a SettingsWith builder keeps the existing nct-y callers unchanged.